On a beam with a cantilever at the left end, the label for the free end's deflection is printed on top of the caption "(charakteristisch)" at the left of the diagram, so neither can be read. Every label in the printed list and in the on-screen panes should stay clear of the captions beside each picture.

Labels are placed at the result point they belong to and shifted a little to the left, 0.4 cm in the list output. Normally the leftmost result point lies at a support well inside the picture. For a left cantilever, though, the free end is at x = 0, at the picture's left edge. There the deflection is largest, the label sits left of that edge, and it runs into the caption column. The same can probably happen to labels in the moment, shear and reinforcement pictures. The fix is to keep each label's position at or right of the picture's left edge, in the list writer and in the pane painters. Shifting captions instead would break every other layout.

To pin this down I add a case to the parameterised list cases. It is a concrete beam, 30/65 in C30/37, with a 2.5 m left cantilever, spans of 7.5 and 6 m, and g/p of 25/20 kN/m. It expects no specific lines and forbids none, so it probably relies on the suite's general checks, which still need a look to confirm they catch a label overlapping a caption. A companion pane test paints every picture for the same beam. It asserts that each text except the layer legend lies at or right of the left edge.